Undoing or redoing a change to the channel grid puts the document back, but the user cannot see where it happened. The channel window may be showing another group, and the changed rows are not selected. Undo and redo should bring the user to the group where the change was made and select its rows. Importing channels should also warn when an emergency channel was moved.

Today stepHistory checks canUndo or canRedo and closes the child windows. It runs undo or redo on the session, reopens the windows that were open, takes the document as is and shows the title. Nothing records where a change was made, so the channel window reopens on whatever CurrentGroup it had and shows no rows as changed. The history needs a place kept with each step, and session.recordEdit has to pass it along. I read redoPlace or undoPlace before calling redo or undo, because the pending step moves once it runs. I set CurrentGroup before the windows reopen so the channel window opens on that group. After takeDocumentAsIs I find the open ChannelRowsWindow and call showChangedRows with the stored rows.

Only a valid group triggers any of this. Option changes keep the default place with group -1, so they leave the view alone. Channel import records its target group, or -1 when there is no target, with no rows. It also tells about emergency moves, which RowEdit now carries. A history test should check that undoPlace and redoPlace follow the step they act on, and are empty when there is none.